The link list has no way to show when we last wrote to each partner, even though every message sent from the app is logged beside the database. Users want a Last Contact column in the list, and the same information in the details pane, read from that log. The column should stay current as messages go out, including a whole batch sent at once, without stalling the interface. It should stay empty for a database that has never been saved.

Today MailCommands owns the message log's thread for the document's file. messageLog() recreates it when the file is saved under a new path and returns nothing when there is no path. Nothing reads last contacts back out of the log for the UI. The row model reserved a slot for a Last Contact column but stops at LastChangeColumn. I'll keep a hash from link ID to LastContact in MailCommands, expose it through lastContacts(), and add reloadLastContacts(). That function runs the query on the log's thread via request() and emits lastContactsChanged when the answer arrives. It doesn't read the database on the GUI thread, because the log already has its own thread for this kind of work.

Sending a batch probably fires messagesChanged once per message. I'll connect that signal to a single-shot timer (250 ms), so a burst of changes becomes one read. The connection has to be made each time messageLog() builds a new thread. Answers can arrive out of order, so each request takes a generation number and stale answers are dropped. An empty answer when we already hold nothing isn't announced. With no log, a non-empty hash is cleared and the change is announced. The model gets LastContactColumn = 14 after the stored-sort numbers, plus a "lastContact" sort key. The proxy re-sorts when the column is the sort key. Tests should pin down generation dropping, coalescing, and the path-change reconnect.